In our Win32 layer, destroying a window deletes every GL context that was made for it. Windows does not behave this way. An app that makes a context on one window, destroys that window, and then uses the context on another window of the same pixel format breaks. Contexts should outlive their window, as on Windows, and be freed only when the layer shuts down.

Today each GLContextData records the window it was made for. DestroySdlWindow calls DeleteGLContexts(window.handle), which deletes every context whose window matches. wglMakeCurrent looks up that owner window to compare pixel formats, so a context whose window is gone could not be validated anyway. I'll store the owner's pixelFormat in the record instead of its handle. wglMakeCurrent can then compare the target window's format against the record directly, with no dependence on the owner still existing.

On window destruction I'll only detach. Any record whose drawable is the dying window gets drawable reset to 0. If it is current on the calling thread, I release it with SDL_GL_MakeCurrent(nullptr, nullptr) and mark it idle. A context current on another thread can't be released from here, so that thread must make it current again before using it. Shutdown then needs a separate pass that deletes every context, placed after the windows are destroyed. The header comments need updating to match. A test should create a context, destroy its window, make it current on a second window of the same format, and check that Shutdown leaves no contexts behind.